When a command's analysis tool is not installed in the tool folder, nothing in its dialog says so. The user fills in the form, presses OK, and only then hits an unexplained failure. The dialog should say up front which tool is missing and where it was looked for. It should still let the user proceed, because the tool may get installed before they press OK.

Right now FormDialog::build creates the QVBoxLayout and goes straight to the pages. It has no idea whether the command's tools exist. Commands are starting to declare their tools through a tools() override, with the name held in a constant like kTool. The command's tools and the context's installation.toolFolder are enough to work out a message. I'll put that logic behind MissingToolNote in commands/tool_check.h. It returns an optional text, so the dialog doesn't repeat the check, and the run-failure error can share the same wording.

The note goes in as a word-wrapped QLabel at the top, before the pages. I won't disable OK. The note informs and doesn't refuse. I'm giving the label the object name "missingToolNote" so a test can find it. The test should delete a tool, check the note's exact text, and accept anyway. Then it should check that the run fails with an error that names the tool. After reinstalling the tool, the note should be gone.